The SQL editor on the Postgres admin screen builds its own monospace font at size 12, so it can look different from the rest of the panel's monospaced text. It should use the app's shared monospaced font at the panel's size, so the editor and results look consistent.

Right now `buildSqlTab` makes a bare `QFont` from the "monospace" family and sets the Monospace style hint. It borrows only the point size from `AppText::mono(12)`. Anything else `AppText::mono` sets on its font is thrown away, probably including any fallback families, and the size is 12, not the panel's size. The editor's height is worked out from `QFontMetrics(mono).lineSpacing()` plus chrome, so the font also decides how tall the box is. I will take `AppText::mono(13).font` whole as a const. That keeps the "monospace" family first and stops a second copy of the font setup from drifting away from the shared one. I choose this over just changing 12 to 13 and keeping the hand-built font, because that would still drift.

The editor's height follows the new line spacing on its own, because the existing sizing already reads from the same font. The result-view benchmark builds its font the same way, so I will change it to match. Then its timings measure the font the screen really uses. A test should check that the editor's font equals `AppText::mono(13).font`, and that the editor's height still fits the intended number of lines for that font.